The sound device tests have overlapping cases that each build their own device or spawn their own process. Two loud buffers clamping when mixed is a separate test from the volume test, though both only check what one device's mix produces. A host-dependent death test that tries whatever audio the machine has mostly re-checks the fallback notice, which the dummy-driver test already pins exactly. I want fewer, denser tests with the same guarantees: mixed sums still clamp to sixteen bits, and the fallback notice is still checked. I also want the suite not to vary with the machine it runs on.

Right now `SumsClampToSixteenBits` creates a fresh null device. It fills two 16-byte buffers with frames of +24576 and -24576, plays both, pulls one frame and checks `out[0]` and `out[1]` one at a time. The volume test two tests above it already has a null device and the `pull` and `fill` helpers, and it ends having shown that `setVolume(500)` leaves the buffer at full volume 0. So the clamp check can go at the end of that test with no setup of its own. I'll also compare the whole pulled vector against `{32767, -32768}`. That gives one readable failure message, and it cannot index past a short result the way `out[1]` could.

The edge case in the merge is the buffer the volume test leaves behind. Its volume is back at 0, so if it is still playing its samples would join the mix, and the expected clamp values would no longer be an exact statement about the two new buffers. Even if that probably would still saturate, it would be asserting the wrong thing. So I stop it first, and then only `a` and `b` feed the mix: 24576 + 24576 goes past 32767 and clamps, and the negative sum goes past -32768 and clamps. For the byte vector I'll pick a name that cannot clash with anything already in that test's scope.

The death test `AMachineWithoutASoundCardPrintsOnlyOurOneLine` unsets `SDL_AUDIODRIVER` and opens whatever the host offers. Its regex accepts either nothing or our notice before `driver=...`, so what it checks depends on the machine. The part that can be pinned reliably, the exact notice text and the `driver=dummy` line, is already covered by `SystemDeviceFallsBackToTheDummyDriverAndSaysSoOnce`. Keeping it costs a separate process on every run, and its outcome varies with the host. I'm accepting that the suite will no longer check that a real device opens without the audio library's own errors on stderr.

The same tightening is happening in neighbouring test files. The player tests drop a couple of play-from-milliseconds cases, and the ogg stream test gains a check that starting at or past the end ends the stream. The Ogg loader tests lose the fatal-seek death test and some extra format and callback asserts, and two loading-progress tests are folded into one. None of that touches this file's helpers. Still, I should check that nothing else in this file relied on the clamp test's name, and that `fill` and `pull` behave the same when called twice on one device.

What the merged test must pin down: with two full-volume buffers playing, the first mixed frame is exactly 32767 on the left and -32768 on the right. That means saturation, not wrap-around, and a stopped buffer adds nothing to the mix.